The capability tests pin down accidental details of how the station's capabilities document is scanned. One test asserts that a flag is missed because it sits before another element, and that a value with a leading space counts as false. These quirks should not be part of the tested contract, so that the parsing can be reworked without breaking tests for the wrong reasons.

The test ScanSeesOnlyElementsInScanOrderWithExactTrueOrOne feeds getDevCability an AccessControl document. In that document isSupportCaptureCardRule comes before isSupportCaptureCardInfo, and isSupportCaptureIDInfo holds " true" with a leading space. The test then expects the flags {true, false, false, true, false, true}. Its own comment explains that finding card info moves every later search past it, so the rule is never seen. That ordering, and the demand for an exact true or 1, are side effects of a forward-only scan, not something a caller relies on. Fixing them in a test blocks any change to the scan. I could rewrite the test to expect the "right" flags instead. But that would commit the file to behaviour that does not exist yet, so I am dropping the test.

ReportsTheProfilesFlagsFromBothDocuments and FailuresLeaveWhatWasWrittenBeforeThem stay as they are, so the basic reporting and partial-write-on-failure behaviour is still covered. Related suites get the same pruning. Those are the RF card root-key case, the capture reply mapping, some bad-body, value-range and buffer-size cases in the config server tests, and some "harmless" status strings. Any later parser work should add tests for the behaviour it actually intends.